Hostile mail in the mailbox can hurt the importer. A message with thousands of tiny pictures, parts nested hundreds deep, more MIME parts than the reader handles, or a picture given as a data URL could freeze the window, use far too much memory, or produce picks from a text that is only part of the message. Such messages should show quickly and within bounded memory. The import should either store exactly the picks of the plain form or refuse a text that says it is incomplete, storing nothing. Marking a message read must not change any line.

Today the text shown for a message is built from its headers and body. When the body was cut or ran past the shown-text limit, one closing line pointed to the saved message. Other work now adds a line for a message with more parts than are read and a line for HTML that was not read. Picture placement is now capped, and the surplus is counted in a closing line. Nothing yet ties these lines to the import. If picks are pasted or shown with one of them, the parser would probably read whatever games appear above the cut and store a partial sheet. That is the failure I want pinned.

First, a unit test on ParseEmailPicks itself. It loops over each notice: kRestOfMessageNotice, kUnreadHtmlNotice and kTooManyPartsNotice. Each one goes on a line among the sheet's lines, with stray spaces around it so trimming is covered. The result must not be ok, its message must be kNotWholeRefusal, and its title must be "Incomplete Message". The same notice placed after a hundred line breaks must change nothing: the parse is ok and game one reads "Dallas". I want the refusal to cover only the lines the import actually reads. That way a message that merely quotes the notice far below does not lose its picks.

Second, an end-to-end test over the HostileMails cases, fed the same kSheetLines. I first import the plain form through the second pick box to get the expected PlayerRecord, and check that it differs from the starting one. Then I add every hostile message to the store, load the list, and for each one reset Alice, show it, let the loop run briefly, and click import. A TransferWatch around show and import checks that the longest event-loop gap stays under kFrozenLoopMs. For memory I read VmHWM from /proc/self/status and reset it by writing 5 to clear_refs. I call the helper once to reset, once for a baseline, and once after, and require the rise to stay under 400 MB. This works only on Linux. Elsewhere the helper returns zero and the check passes trivially, which I accept.

The outcome per case is either-or. A case marked imports gives the " Import" title and exactly the expected record. Otherwise the last shown dialog's prompt is the refusal, the title is "Incomplete Message", and Alice is unchanged. A few cases get extra checks keyed by name. The twenty-thousand-picture mail shows exactly kMaxShownPictures temp paths plus the line counting the rest. The 300-deep nesting still shows "Pick2= Oakland". The one-part-over mail has the too-many-parts notice on its own line after a blank line. The data picture leaves no "data:" in the text and stays under 2000 characters.

Showing also marks the message read, and I want proof that this writes only one line. After FinishWrites I read the stored file and find "X-Mail-Status: Read". I check that it starts a line, strip it with its CRLF, LF or CR ending, and insist that some line ending was present. The rest must equal the original bytes exactly, so a rewrite that normalised endings or dropped a trailing line in a huge message would fail here.

The helper needs an anonymous namespace, so I close and reopen email_picks_import_test_unit around it. The test needs the headers for WaitFor, HostileMail, TransferWatch and ProgramFolder, plus QFile, QHash and QRegularExpression. The benchmark gets matching hostile-show timings separately.